When a request fails, the 500 page is always the same hard-coded HTML. An installation should be able to name its own page template in its settings, with the exception class and message filled in. If that template cannot be used, the built-in page should still be sent and the reason should be logged.

Today TCGIApplication::WriteServerError builds one fixed body that holds the escaped class name and message, so an installation has no way to brand its error page. The application object has no place for a module to say which template to use. I am putting two public members on TWebApplication. ServerErrorTemplate is a path, empty by default, which keeps the fixed page. ServerErrorTemplateFailed is a callback that lets the module hear why the template was skipped. The module sets them in LoadConfig only after every setting has been read, so a failure in the settings themselves is answered with the fixed page.

I use a callback rather than having the application log directly because the error log belongs to config and the module. The callback must not raise, since WriteServerError promises to raise nothing. In the template only ERR_NAME and ERR_MSG are expanded, as escaped text. Every other tag becomes empty, because the module that would answer those tags may be what failed.

Tests should check three things. A good template gets expanded with escaped values. A missing or broken template falls back to the fixed page with the original error and calls the callback once. An unset callback causes no crash.